The header comments for reading keys and image pixels are too thin to program against. GetKeyEvent only says it gives a "virtual-key code", so users have to guess the numbers for letters, digits, arrows, function keys and modifiers. They also have to guess whether Shift changes the code and whether a held key repeats. GetImagePixelPtr mentions only that .png images are stored bottom-up. It does not say which byte format each kind of image has, whether colour is premultiplied, or that rows may be padded. The comments should state all of this so users can write correct input and pixel code.

Right now the comment on GetKeyEvent says it takes at most one press or release, gives the virtual-key code and whether the key went down, and returns false when there is nothing. It never says what the codes are. The GetImagePixelPtr comment says y counts rows in memory order, notes that for .png row 0 is the bottom row, and says the pointer is valid until the image is deleted. Users need facts that live only in the implementation. Which key is 0x25? Does 'a' arrive as 0x61? Is the left Shift different from the right? Is a loaded .bmp "bgr" or "bgra"?

I am writing the facts into the header rather than adding named constants. The code really is the VK_ value from <windows.h>, so I will point at those names. A compact table of the common keys covers most users without a new API. I still need to check the event code for several things before committing them to the comment: that auto-repeat presses pass through, that left and right modifiers come out as the generic 0x10, 0x11 and 0x12, and that the keypad's Enter reports 0x0D.

For pixels, I will state the layout for each source. CreateImage keeps its own format with top-down rows. A .bmp becomes "bgr", "grey" for an all-grey palette, or "bgra" for 16- and 32-bit files, and is always top-down whatever the file's row order. A .png is premultiplied "bgra", with alpha 255 for RGB pictures, and is bottom-up, so I will give the y-flip expression. I will also warn that rows may be padded, so pointer arithmetic across rows is wrong. These claims need checking against the loaders in the images code. A test should load a small top-down and bottom-up .bmp, a palette .bmp, and a .png with partial alpha, then check the byte order, row order and premultiplication the comment promises.